The Variant source, along with the other sources that handle VARTYPE switches, does not follow one formatting style. Some one-line helpers are spread across four lines while others are not. Some constructor initializer lists wrap at a narrow width. Some empty bodies take two lines. Several `case` labels are crammed onto one line. The code should be reformatted to one consistent layout with a wider line limit, and nothing about its behaviour should change. A uniform style keeps future diffs small, keeps reviews focused on real edits, and stops manual tidying from drifting apart between files.

Right now the Variant file formats the same shapes in different ways. `holdsInterface`, the `target<T>` template and the `Variant` copy constructor each take a full brace block for a single statement. The move constructor's initializer list breaks before `arr_`. The two `SafeArray` constructors end in an empty `{` `}` spread over separate lines. Nothing here is broken. The layout is simply inconsistent, and it will keep drifting unless one style is applied everywhere.

I'll apply the layout mechanically with a formatter config, not by hand, so every file gets the same rules. The rules are: short functions collapse onto one line, including the template with its `template <class T>` header. Initializer lists can run to a wider column. Empty bodies become `{}`. Each `case` label gets its own line, with short statements kept on the label line. Trailing comments stay aligned to a common column. Hand-tuning only this file would reintroduce the mismatch, so the other sources need the same pass. That includes the scalar-type switches, the writer/reader value switches, and the test double's `QueryInterface` and `Invoke`.

The one thing to watch is that no tokens change. The `std::exchange` calls in the move constructor and the `o.s_.clear()` body stay as they are. The `VARTYPE(VT_ARRAY | a.elementType())` expressions stay intact. No fallthrough groups in the switches get reordered, and no case is lost when the labels are split apart. No new test is needed. The existing suite should pass unchanged, and building cleanly confirms the pure reformat. Running the formatter a second time and getting no changes shows the config is stable.